While a countdown session runs, its mark file is rewritten every minute, and each of those saves writes a whole new file and renames it into place. That is a lot of file churn for a small record that changes once a minute over sessions that can last for hours. The routine minute save should become one small write over the existing mark. The mark must still be readable after a crash or power loss, and marks left by earlier versions must still load. If the file has gone missing or been altered, the next minute should still leave a complete, correct mark.

Today `tick` updates `m_mark` and, if no cut session's line is waiting to be stored, calls `saveSessionMark`. That function takes the folder lock and calls `writeMark` with `Flush::Lazily`. Judging by the replace-style helpers next to it, that is a write to a new file followed by a rename. `begin` does the same for the session's first mark. The text comes from `markText`, which uses `formatDateTime` and `std::to_string(mark.minutes)`. Neither is fixed width: the hour is unpadded, as in "8:02:10", and the count gains digits as it grows. So the file's length changes from one minute to the next, and writing over the old bytes is not possible.

My fix is to make the mark one length for the whole session and then overwrite it in place. The times become `isoDate` plus `isoTime`, which I expect to be zero-padded. The count is printed with `%010lld`, which needs `<cstdio>`. A helper in the atomic-file code, `overwriteInPlace`, opens the path with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a pipe cannot trap it. It checks that the target is a regular file of exactly the new length and then does a single `pwrite` at offset zero. The record is far smaller than a disk sector, so a power loss should leave either the old record or the new one. If any of those checks fails, `saveSessionMark` falls back to the existing `writeMark` replace. I considered keeping the replace and only dropping its flush, but the cost is the new file and the rename themselves, so that would not solve it.

`saveSessionMark` gains a `MarkWrite` argument, and a new `CountingCompanion::saveMark` gathers the storeCutSession guard and the save in one place. The first save of a session, in `begin`, always uses Replace. A leftover file from an older session could happen to have the same length, and writing over it should not be allowed. Only after one save has succeeded does `m_marked` turn on in-place writing. If a cut line is still pending, nothing is saved and the flag stays where it was.

Edge cases. A count past ten digits, or a fourth `lineAt` line, changes the length, so the size check fails and the code replaces the file. That is correct, just slower. A file that was removed, truncated, lengthened or swapped for a symlink is also replaced at the next minute. The loader has to accept both the old unpadded shape and the new padded one. I still need to confirm that the date, time and number parsing behind `loadSessionMark` accepts leading zeros. The `MarkWrite` enum needs a declaration in the header, and any other caller of `saveSessionMark` still needs a look.

Tests should check that the mark keeps its inode across ticks as the hour goes from one digit to two and the count grows, and that each reload gives the expected `SessionMark`. They should cover a mark that was removed, made shorter, made longer, or turned into a link, and check that the next tick restores a whole mark. They should also check that a file in either the unpadded or the padded shape, including the fourth line, loads as the same mark.